The C++ miner wrapper can run full and resident (B-only) attempts, but it cannot say where the time goes inside one. Expose timed versions of both attempts that return the hit as a tile together with each stage's device time in milliseconds, so slow stages can be found.

GpuMiner already wraps zq_mine_full and zq_mine_full_bonly, turning the returned hit index into an optional Tile with tile_of_hit and n_col_tiles_. The library is gaining profiling entry points, zq_mine_full_profile and zq_mine_full_bonly_profile. They write stage times into a caller-supplied float array: eight slots for the full attempt and twelve for the resident one. I'll add mine_full_profile and mine_full_bonly_profile to the class. Each returns a pair of the optional Tile and a std::array of the matching size. The array is value-initialised to zeros, because the library leaves a slot untouched when it cannot time that stage, so zero means "not timed". The fixed sizes match the header comment. Returning a pair means callers get both results without output parameters, the same way gen_noised already returns a pair.

The dispatchers, variant declarations and export list change along with this. The export list grows to 21 operations. The two bench functions I leave unwrapped for now. A test on the emulated GPU should pin down two things. First, a timed attempt returns the same tile as the untimed attempt on a separate miner with the same inputs. Second, the total time (last slot) and the search time come out positive. The resident case needs zq_prepare_a on both miners first.